When the text buffer grows, it allocates a new block and copies the old contents into it. While a large text grows, both blocks are alive at once, so peak memory for big debug files is about double. I want growth to avoid that double footprint where the allocator allows it.

Today `grow` picks a capacity, starting at the current capacity or 4096 if that is less, and doubling until the free space is at least `bytes`. It then allocates a fresh `char[]`, memcpys `size_` bytes across, and lets the old block go. For a text of many megabytes the old and new blocks exist side by side, and each step copies everything. `std::realloc` can often extend a block that sits at the heap's end in place. When it has to move, it copies inside the allocator and frees the old block itself. So I switch `data_` to a `unique_ptr<char, Free>` that calls `std::free`, since memory from realloc must never reach `delete[]`. I add `<cstdlib>`, and `<new>` for `bad_alloc`.

The edge cases matter. On the first growth `data_` holds null, and realloc(nullptr, n) acts like malloc. If realloc returns null, the old block is still valid, so I throw `bad_alloc` before touching `data_`, and the buffer stays intact. After success the old pointer may already be freed, so I must `release()` it, not reset over it. Any other code that reads `data_.get()` or indexes into it probably keeps working, but I still need to check for anything that assumed the array form of `unique_ptr`. A test should still write a large text, larger than all that is queued at once, and check that it reaches the file whole.